In the box-fold transition, a strongly tilted box that is still closed sometimes shows its inside: a side turned toward the viewer gets painted over by a face behind it. The box should render with correct occlusion at every tilt, and the picture should otherwise look unchanged.

Right now the transition sets `pose.model` as the canvas's model through `render.SetModel` and then draws the folded box in its unplaced coordinates. The painter's ordering in `DrawMesh` probably sorts faces by their depth before the model transform is applied. Sorted that way, the order matches the box before it is tilted. Once the tilt is large, a side that has swung toward the viewer can still sort behind a face that is now actually behind it, so the closed box looks open.

My fix is to stop setting the model on the canvas. Instead I apply `pose.model` to the mesh itself with `Transform`, after `FoldBox`, so the depth sort sees the faces where they really are. The projected picture should be identical, because the same transform is applied, just earlier. I am also adding a comment at that spot so nobody moves the placement back onto the canvas.

I should still check two things. First, that `QuadMesh::Transform` exists and accepts whatever type `pose.model` is. Second, that no later drawing in this effect relies on the canvas model having been set. A good test renders a closed box at a steep tilt and checks that the front-facing side covers the interior.